The pause-button test's ResetVolumeButton case checks only that the settings screen stays open. It never checks that the volumes are actually reset, because that test runs without the audio system up. The offline-audio bring-up and teardown is also copied in several test files. I want it written once, so any test can run against the offline mixer, and the reset case can assert that every bus ends at half volume.

Right now the sound-levels test file has its own OfflineGameAudio class. Its constructor sets AudioSystem's Output to OfflineOnly and records whether Init succeeds in `opened`. Its destructor calls Shutdown and puts Output back to DeviceOrOffline. It is non-copyable. OfflineAudioTest's SetUp and TearDown repeat the same steps inline. The pause-button fixture needs the same thing so it can read the master, music, sfx and ui group volumes. A third copy would drift, so I'm moving that lifetime into a shared AudioTestKit::OfflineAudioSystem, declared in OfflineAudioTest.h.

OfflineGameAudio then derives from it. It keeps only its static Frame helper and the code under it, and it loses the constructor, destructor, deleted copy operations and the `opened` member. Callers that read `opened` probably keep working through the base class, but I need to check that. The shared class should stay non-copyable. OfflineAudioTest holds it in an optional, emplaces it in SetUp, asserts `opened`, and resets it first in TearDown, so Shutdown still runs before the listener and data root are restored. The pause fixture holds it as a plain member and asserts `opened`. The reset case then checks that every bus reads 0.5 and the settings screen is still up.